The renderer's state lives in globals: texture names, font lists, drawn counts, screenshot state. The game reset has to wipe it, and the design-image loader reaches GL through a hidden global. We want that state owned as a value by whoever draws. A replay or test should make its own, pass it along, and drop it when finished.

Today InstallGameHooks installs the clock, the window pointer reader, the pointer unprojector, and a design-image loader, LoadGlImage. That loader ignores its context pointer and calls the global LoadImageTexture. ResetGameState also calls ResetDrawnCounts, ResetTextureState and ResetScreenshotState, because the renderer's state lives at file scope. Once the texture loaders, fonts and drawing take a Renderer, that state belongs to whoever owns the renderer. Resetting it becomes the owner's job: it makes a fresh Renderer{}. The loader, however, still needs some renderer to put images into.

I keep the renderer-free InstallGameHooks for headless and plain callers. I add an overload that takes a Renderer& and registers LoadRendererImage with that renderer as its context. Binding a global renderer inside the hook would bring back the problem we are removing. The hook holds a raw pointer, so the renderer has to outlive it. Callers must clear the loader with SetDesignImageLoader(nullptr, nullptr) wherever their renderer ends, including the early return when window creation fails. PlayLoadedReplay, the golden tests, and probably other callers need updating. A test should check that design images land in the given renderer and are freed with FreeTextures(renderer).